When the installation has no language file, a failing command-line run prints its error with blank text, so the user cannot tell what went wrong. The tool should say plainly that the language file TL40LANG.xml is missing, so the broken installation can be found and fixed.

Today the console UI's Message override writes the caption and text to stderr after converting them with platform::codepage::toUtf8. Both strings come from the language file. When that file is absent, the lookup returns empty strings, and the user gets a line with no content while the run fails. The missing file is the real cause, and it is the one thing the output never names. I plan to check, inside Message itself, whether a known text such as CRDS_ERR_READDATAERR loads as empty through CPgmcsvUi::LoadText. If it does, the override adds a line naming TL40LANG.xml. I am not adding a separate startup check, which would probably refuse runs that never print a message. With this approach the note appears only when a message would really come out blank.

A test should pin down the real path. It writes an invalid CSV, here an unterminated quote, into the sandbox and deletes TL40LANG.xml from the app-data root. It then runs the import with --store 1 --file 20 --range all and the CSV path. It expects exit status 1 and output containing "no language file TL40LANG.xml". Asserting on that fragment keeps the test independent of the caption wording.